When a PFX file carries its signer's certificate together with the issuing certificates, only the signer's certificate is kept and the issuers are decoded and thrown away. XAdES signatures made from such a file therefore cannot include the certificate chain. The decoded PFX should keep every certificate it carries, in file order, so signatures can embed the chain.

Right now `ProcessBag` decodes the certificate bag into `FXDataSet`, and nothing else is kept. In `ParsePkiMessage`, the loop over further SafeBags decodes each extra certificate and then drops it; the comment there says as much. `DecodePFX` runs the `TPfxWalker` over the auth-safe and fills `Pfx` with only the single certificate's data. The issuer certificates are parsed and lost, so nothing downstream can build a chain for the XAdES `ChainDer`.

I'll collect raw certificate DER into a member list as each bag is handled. That happens both in `ProcessBag` and in the further-bags loop, so the signer's certificate is probably included along with its issuers. `DecodePFX` clears the list before walking and copies it into `Pfx.Certificates` afterwards. A member fits better than threading a vector through the walker, because the bag callbacks already write into `TASN1` state such as `FXDataSet`. Clearing at the start matters because the same `TASN1` instance can decode more than one file, and leftover certificates would otherwise leak into the next result.

Other pieces have to follow. `TX509Certificate::DecodeCertFromPFX` needs to copy `pfx.Certificates` into `FPfx`, and XAdES generation needs to pass the chain through. Whether `ParsePkiMessage` also reaches `ProcessBag` for its first bag, which would record that certificate twice, still needs a look.

Tests should cover three cases. A PFX with a signer and two issuers should yield every certificate in file order. A single-certificate PFX should yield only that one. Decoding two files in a row should not let certificates from the first show up in the second.